POP3 accounts are never checked and messages cannot be fetched or deleted, because the task runner has no POP3 check and no Get or Delete actions. Wire these in so POP3 mailboxes work. Also make clear which thread the UID-file and incoming-store helpers are meant to run on.

The UID-file header declares ReadUidFile, ParseUidFileBytes and the TUidFile class with Open, Append and Close. Nothing in it says which thread may call them. This matters now because the POP3 check is about to read and append this file from the worker thread, with the check built from a TWorkerContext. The sibling incoming-store header gets the same treatment, where ForceIncomingDir becomes "Worker thread." too. I'm adding the note to ReadUidFile, Open and Append, since those do I/O the worker relies on. Close, IsOpen and the pure ParseUidFileBytes stay unmarked. This is comments only, so the declarations and behaviour don't change and the existing append and cut-off-line rules stay as described.

The real change sits elsewhere. DefaultAccountChecks gains a POP3 entry that calls CheckPOP3. DefaultTaskActions fills Get and Delete with GetMessages and DeleteMessages, and Send stays empty because there is no SMTP client yet. A test should pin down that checks.POP3, actions.Get and actions.Delete are all set.